Several test files are laid out by hand rather than in the style the project's formatter produces. Parameterised test tables are indented inconsistently, short one-line functions are spread over several lines, and trailing comments are misaligned. As a result, running the formatter produces a diff in files nobody meant to touch, and style noise ends up mixed into reviews. The test sources, including the residual histogram test cases, should be formatted exactly as the formatter would leave them, with no change in behaviour.

In this file the INSTANTIATE_TEST_SUITE_P for ResidualHistogramCases opens ::testing::Values( on its own line and indents each HistogramCase by eight spaces. The formatter in use does not lay it out that way. It keeps the first argument on the same line as ::testing::Values( and aligns the later arguments under it. The cases are long, so one of them, HugeResidualCountedInTheLastBin, no longer fits within the column limit after alignment. It therefore has to be broken right after HistogramCase{, with its fields on the next line. The comment about sigma 1e-12 stays in place and moves with the alignment.

I am only running the formatter, not restyling by hand. Otherwise the next formatter run would rewrite everything again, so I accept whatever layout it chooses even where it looks odd. The other test files get the same treatment. That covers the backtracking script cases, PrintTo collapsed to a single line, the lambda root and update tables, the realigned trailing comments, and the symmetry sources. I should also check any other test files in the project that the formatter would touch, so the tree ends up clean in one pass.

Nothing semantic may change. Every test case must keep its name, residuals, expected start bin, bin count and bin contents, and the name generator lambda stays the same. The check here is that the suite still builds and reports the same seven histogram cases with the same names and results. Running the formatter again afterwards should produce no further changes.